Adding a row of variants to the packed-row arena is slower than it needs to be. Every row is walked twice, once to size it and once to write it, even though most rows hold only numbers, dates, Booleans, Nulls and short texts whose size is easy to bound. Providers pack every row they read this way, so the cost adds up on large result sets. Ordinary rows should be packed in a single pass, with exactly the same bytes as today. The packet encoder also needs to step through packed values itself, so reading varints and skipping a value must be usable outside this file.

Today `TPackedRows::Add(const std::vector<Variant>&)` makes two passes over the row. The first pass works out the packed size of each value, and the codec form of any value without a tag of its own is built in a local `other` string. The second pass writes the bytes into the arena. For a row of plain values and texts the first pass is wasted work. Each tagged plain value has a known upper bound (`kMaxPlain`), so only the texts make the size hard to predict.

My plan is to try one pass first. I ask the arena for room for `values.size() * kMaxPlain` plus a text allowance, pack each value straight into that room with `PackValue`, and commit what was written. The allowance is the most text bytes recent rows needed, kept in a new member `textBytes_`. I can't know a row's text total before walking it, so I add up text sizes as I go. As soon as the total would exceed the allowance, I bail out to the existing two-pass path, which I rename `AddInTwoPasses`. I also bail out on any variant type that has no tag of its own, because those need the codec form and the `other` buffer. A small `HasTagOfItsOwn` switch lists the same types that `PackedSize` treats as tagged, and the two must stay in agreement. Measuring every text up front would bring back the extra pass, and the whole point is to avoid it.

The allowance grows only in the slow path. There I add up the row's text bytes and clamp the new value to lie between the old `textBytes_` and `max(textBytes_, kMostTextRoom)`. So it never shrinks and never grows past 4096 on account of a single row. A row with 70000 bytes of text keeps taking two passes rather than making every later row reserve that much. The first row with any non-empty text always goes the slow way because `textBytes_` starts at 0, and empty texts pass the fast path. Values are read through `VarDeref` so that by-reference variants count by their targets. I still need to confirm two things. First, that asking for room with `RowRoom` and then abandoning it leaves the arena unchanged, since the fallback requests its own room. Second, that `kMaxPlain` covers a text's tag and length prefix as well as the plain values, so the text allowance only has to hold the characters.

Separately, the encoder in another file is gaining a routine that copies packed values directly into its output. It needs to decode varints, undo zigzag, and skip a packed value. So I move `UnZigZag` and `GetVarint` into the header as inline functions and export a thin `SkipPackedValue` wrapper over the internal `SkipValue`. `AddInTwoPasses` and `textBytes_` get declared in the class.

Tests should show that rows packed the way a provider packs them, including nested detail rows, encode to the same packet bytes as the unpacked values do. The cases should cover every field kind, Nulls, Empties, texts at 127 and 128 bytes around the short-form limit, a text far longer than the allowance, empty texts, and types that have no tag of their own. Those together drive both the one-pass path and the fallback, including a fallback partway through a row.